The "no player" sentinel and the playing-spot list are defined in the wire encoding layer, yet the engine, server room, client roster and tests all use them. Code ends up writing wire::kNoPlayer everywhere, and "not logged in / nobody" is spelled as a bare PlayerIndex{ 0 }. These player-index sentinels belong with the index types so that every layer can use them plainly, without pulling in wire details.

Right now kNoPlayer (-1) and kPlayingSpots sit in the wire encodings header. The client header re-exports them with using declarations, and the code that needs them writes wire::kNoPlayer. This test's welcome() helper and the LoginSendsRosterAndWelcome expectation do that too. Meanwhile the server uses PlayerIndex{ 0 } for "no connection index / not found", and isMe and isClientIndex each open-code value() >= 1. I'm moving the sentinels next to Spot and kSpectatorsSpot in the index types header. There, kNoPlayer is joined by a named kNobody for 0 and an isPlayerIndex predicate. IndexRange also moves there, so kPlayingSpots can become a range and not a hand-written array.

Once kNoPlayer lives in the kalvon namespace itself, the wire:: qualification in this test has to go. The slot-holder lists in welcome() and the expected welcome for Cy become plain kNoPlayer. Other tests, such as the flood server and welcomeLine, need the same edit, and so do the server room and the PlayerInfo default. The encoded bytes must not change. kNoPlayer is still -1, which still goes on the wire as kPlayerEmptySlot. So the existing expectations, one holder of index 1 at spot 2 with the other six entries empty, should pass unchanged. That is the right check that the relocation changed no behaviour.